The monod batch-time calculation needs compensated (exactly rounded) summation. This file already has that machinery in its osmolarity/tonicity difference code, but the code is private to the file. The monod code should reuse it rather than copy it. Two copies of this delicate arithmetic could drift apart. The osmolarity results must stay exactly as they are today.

In this file, exact_difference is the only user of a local add_exactly. That function keeps a list of non-overlapping partials whose exact sum is kept, Shewchuk's method as in math.fsum. After the partials are gathered, exact_difference folds them inline from the largest down and stops at the first inexact addition. The topics code now needs the same pair of steps for the monod batch time. There, exact_room gathers Y·S0, its fma error term, X0 and −X, then folds the partials. So I am moving both routines into the shared numeric code: add_exactly unchanged, and the fold as sum_of_partials. Here I drop the local definition and call the shared fold. Making them file-local in topics too would only duplicate them.

The shared fold adds one guard: an empty list returns 0.0. This path never hits it, because exact_difference always adds at least −osm_cell, so partials is non-empty and the fold behaves as before. This file probably needs to include the numeric header, so that still needs a check. Tests should pin the osmolarity/tonicity outputs, in particular a case where the Float cell nearly cancels the sum, to confirm the shared fold gives bit-identical differences.